While a point is being dragged, traced paths are not drawn the way a full repaint draws them. A trace whose path depends on the dragged point should follow it on every move, drawn with the moving part of the figure and under the lines it crosses. A trace that does not depend on it should stay in the still picture. When dragging with the mouse, the window should show the path where it runs for the point's current place under the cursor. Without this, the figure shown during a drag disagrees with the figure after it.

Today each trace is drawn by `DrawTracing`, which steps the control value from start to end and calls `ReplayConstruction(true)` at every stop, then once more after restoring the value. That is fine for a single repaint. Inside a drag, though, the layered drawing splits the figure into a still picture and moving objects. A trace has no place in that split. So a path hanging on the dragged point either stays frozen or is drawn somewhere other than where the final repaint puts it.

The fix has two sides. First, the drag has to know when a trace moves with the drag: that is `TraceMoves`, given the moving-point flags. A path trace moves when its traced point (`word7`) moves. Other trace kinds move when anything moves. Traces at or past `kTraceOff` do not count. When a path moves, the whole figure is treated as moving, so the path is drawn under the lines it crosses, as in the full repaint. Second, each trace stop should not replay the whole construction. When the control is a point's parameter (`byte4` zero), only the steps downstream of that point (`word5`) need to run again. A slider can be read by any step, so it keeps the whole replay.

I could make drag marking simply treat every trace as moving. That is simpler, but a trace that does not depend on the dragged point would then be redrawn on every move for no reason. A test can also tell the two cases apart through `moving.everything`, so it is better to be exact. The bench also needs marking to go through the window, so that traces are taken into account: it should call `MarkMovingObjects` instead of `moving.Mark`, and it gets a traced figure.

Edge cases: a traced index that is negative or out of range must give false and not index out of bounds. The restore after tracing must also use the partial replay, so the figure ends where it started.

The test builds A, B, C, a segment AB, and D on AB at 0.3. E is the midpoint of DC and G is the midpoint of DF, where F is another free point. The trace runs D along AB in 100 steps with the pen on E or on G. It drags C and checks that `moving.everything` matches whether the path depends on C, and that the layered drag image matches a whole repaint. It then drags C with the mouse through (3, 1) to (3, 1.5). During the drag it reads the window pixel at (1.5, −1), on E's path (which runs from (−0.5, −1) to (3.5, −1)), and expects the trace colour (`DrawColor(4)`). It also checks that C actually moved.